The erasure-code header is not laid out the way the project's formatting style expects, and neither is the related Reed-Solomon code. It should be made to conform, with no change in behaviour, so that formatter runs stop producing noisy unrelated churn in later reviews.

In the ErasureCode header, the GROUP_SIZE enum sits on a single line. The trailing comments on Group::start and Position::index are padded to a column with extra spaces. The _codecs vector spells its pointer type as ReedSolomon* with the star attached to the type. The ReedSolomon constructor elsewhere breaks its initializer list onto a separate line. These are probably leftovers from before the style rules were settled, so anyone running the formatter over these files picks up changes unrelated to their own work.

I want a purely mechanical reformat. The enum goes onto multiple lines, each trailing comment gets two spaces before it, the pointer star is spaced as "ReedSolomon *", and the constructor's initializer list joins the signature line. Names, values and member order all stay the same, including GROUP_SIZE = 100. There is nothing new to test. The real check is that the build stays clean, that existing tests still pass, and that running the formatter again changes nothing.